The file-system interface makes every caller carry path text alongside each open directory. A subdirectory or file is opened from its parent plus a name plus the full text, and nothing leads from a directory back to its parent. When an open fails, callers learn only whether descriptors ran out, so a missing entry looks the same as any other failure. Windows-only root checks, with raw drive-type numbers, sit in the shared path code. The process reports its total open-file limit, not how many files it can still open. I want open directories to be self-sufficient objects with clear failure reasons, and platform details kept out of shared code.

Today an open directory is an `OpenDirectory` that holds only an optional identity. Everything else goes through `FileSystem`: `open_subdirectory(parent, name, text)`, `read_directory(directory, …)` and `open_file(directory, name, path)`. The full text travels with every call, mostly because the Windows implementation needs it. An open reports failure as a null handle plus an `out_of_handles` flag. `lookup` returns an `optional<bool>`. The shared path code calls `full_path` and `drive_type`, and compares the result against `DRIVE_TYPE_NO_ROOT` itself. This design makes the walk rebuild and store texts it should not need. It gives no way to step up to a parent when the text is gone. It also cannot tell "no such entry" apart from "some other error", which matters for deciding when a retry is worthwhile.

I'll turn the open directory into an abstract `Directory` that does its own work: `read`, `open_file(name)`, `open_subdirectory(name)` and `open_parent()`. On POSIX, `open_parent` opens "..". For a directory reached through a link, that is the link target's own parent, not the directory the link sits in, and the comment has to say so. Each open returns a `Result` carrying a failure kind: out of handles, none found, or other. On POSIX, EMFILE and ENFILE map to out-of-handles, ENOENT and ENOTDIR map to none-found, and everything else maps to other. I considered keeping the flag structs and adding a second flag, but a single result type lets `lookup` use the same shape as the opens.

`FileSystem` shrinks to the operations that start from text: `lookup`, `open_directory`, and a new `open_path`. `open_path` is the way to a file when no descriptor is left for its directory. The `FileOpener` override simply forwards to `directory.open_file(name)`. `longest_whole_text` tells callers when a text will be resolved piece by piece. On POSIX that limit is `PATH_MAX - 1`, and `ResolvedText` splits longer texts with a shared helper that produces the pieces. A directory also exposes `native_handle`, defaulting to -1, so a thread-local opener with its own descriptor table can fetch the descriptor. The comment on `opener_for_this_thread` needs tightening to match. That thread opens files only through its opener, opens no directory, and leaves closing directories to another thread.

The root check moves behind a virtual `is_reachable_root`, which returns false by default. `SearchByText` implements it using its own `full_path` and a `DriveType` enum of unknown, no root, or exists; the enum replaces the raw numbers. A full path that does not fit `WINDOWS_PATH_BUFFER_SIZE` (260) is never a root. Otherwise the path must be three characters long or satisfy `is_unc_share_root`, and its drive must exist. The shared code keeps only the cheap pre-checks: a Windows style, and a dot or separator in the text. Because `SearchByText` holds nothing open, its `open_directory` can never run out of handles. A directory it cannot search simply has no entries.

`open_file_limit` becomes `open_files_available`: how many more files the process can open after raising its own limit as far as the system allows. That count is what a walk actually budgets against. On Windows it stays `SIZE_MAX`. The test helper `HookedDisk` forwarded each of the old `FileSystem` calls, and it no longer fits, because directory operations now live on the directory objects. I'll drop it, and I still need to check which tests used it and what they should use instead.

Tests should pin down several things: the mapping from errno to failure kind; `open_parent` through a link landing in the target's parent; texts longer than `PATH_MAX` resolving correctly, including one made only of separators, which becomes "."; `is_reachable_root` for `X:\`, a share root, an over-long full path and a drive with no root; and `open_path` reaching a file when directory descriptors are exhausted. The in-memory test file system has to implement `Directory` as well.